Reading the clock is now slow even when nobody has replaced the clock source. Every call takes a mutex and copies a shared pointer. Hot loops read the time after every item, so this cost shows up in them. The default case, with no override, should read the steady clock directly and cheaply. Swapping the source for tests must keep working.

Right now `Microseconds()` always locks `gMutex` and copies `gSource` into a local `shared_ptr`. Only then does it either call the override or fall back to `SteadyMicroseconds()`. The copy lets a source be swapped while another thread is calling it. In production no source is ever set, so the lock and the refcount traffic on the shared pointer are pure overhead. Code that calls the clock after each item pays this every time, and if several threads poll the clock they also contend for the lock.

I'll add an atomic flag, `gHasSource`. `SetClockSource` stores it with release ordering while it still holds the mutex, using whether `gSource` ended up non-null. A null or empty function clears the flag. `Microseconds()` checks the flag with acquire ordering and returns the steady clock right away when it is false. When it is true, it takes the existing locked path unchanged.

I'm not making `gSource` itself an atomic shared pointer. That would still cost refcount traffic on every read, and it is more machinery than a single bool.

One race is acceptable: a reader that sees a stale false just before a source is installed returns steady time once. A reader that sees a stale true still finds null under the lock and takes the existing fallback.

Tests should check three things. Setting a source makes it take effect. Setting an empty function returns to steady time. Concurrent reads and swaps stay clean under a thread sanitizer.